The scripted test dialogs decide whether a print covers only the selection from a separate flag that each test has to set by hand. Instead, the print range should follow whatever the print request actually offered. That way tests exercise the real "selection available" path, and the fake cannot disagree with the application.

Today ScriptedDialogs::print() writes to the PDF file named in printToPdf and sets the printer range from its own printSelection bool. That bool is independent of the request the application passes in. A test can therefore ask for a selection print when the app offered no selection, or forget to ask when it did. Either way the test says nothing about whether the app correctly reports a selection. The request already carries hasSelection, so the fake should take the range from request.hasSelection and the printSelection member can go.

This is a narrowing, not just a cleanup. Whenever a selection exists, the scripted dialog now always prints the selection. Tests that printed everything while a selection was active would change behaviour, so callers that set printSelection need a look and probably need updating. I'll also fold title and text in Message onto one line and reword the printToPdf comment to say the offered range is kept. A test should pin down that a PDF printed with a selection holds only the selected content, and that without one it holds the whole document.